Double clicks in our user layer pair more loosely than Wine 8.0 does. Two presses exactly 500 ms apart still become a double click, and so do presses 2 pixels apart. A Shift+click that follows a plain click also turns into a double click, when it should arrive as a press of its own. Pairing should follow Wine's bounds: the second press must come less than GetDoubleClickTime after the first and within 1 pixel in x and y, with the same modifier keys held. Programs that tell a click from a Shift+click, or that time their double clicks, then behave as they do under Wine.

Today Pairs accepts a second press when it has the same message and window, when second.time minus first.time is at most kDoubleClickTime, and when each coordinate is within kDoubleClickWidth / 2 or kDoubleClickHeight / 2 using an inclusive comparison. With the constants at 500, 4 and 4, that allows exactly 500 ms and 2 pixels. The keys held down never enter the decision, because the Press record has no field for them. The test QuickPressesAtOneSpotPairIntoDoubleClicks fixes those inclusive bounds: 500 ms pairs, 502 does not, 2 pixels off pairs, 3 does not.

The behaviour I want to match treats the time and the rectangle as strict limits. I could lower the constants to 499 and 2, but then they would stop being the system values (GetDoubleClickTime 500, SM_CXDOUBLECLK and SM_CYDOUBLECLK 4) that the comment describes. I would rather keep the constants and make the three comparisons strict. The unsigned subtraction across the 49.7-day wrap works the same with strict comparisons. The comment at the top and the Win32InjectMouse documentation need rewording to say "less than 500 ms" and "at most 1 pixel".

For modifiers, I will store the press's MK_ flags in Press and require first.keys == second.keys. The caller passes MouseKeyFlags() into PairPress, which needs a new WPARAM parameter, and its header comment should say so. I could compare only MK_SHIFT and MK_CONTROL. Comparing the whole word is simpler, and it matches the rule that a press with different keys held is a press of its own. I still need to check whether MouseKeyFlags already includes the button being pressed at that call site. It is evaluated the same way for both presses, so a matching click and re-click should compare equal either way.

Once the key state takes part in pairing, the event's time, the key state and the pairing all have to belong to one event. At the moment the clock and the last press each have their own mutex. I will replace clockMutex with a single inputMutex, held across the whole Win32InjectMouse body from NextMessageTime onward and always taken before the queue's lock so the lock order cannot invert. With that in place, two threads injecting input cannot interleave the clock, the key state and the last press.

The test needs its boundaries moved. Each event advances the input clock by the step, and a click is probably a down and an up, so the presses end up twice the step apart. A step of 249 gives 498 ms and should pair, and 250 gives 500 ms and should not. For space, 1 pixel off both ways pairs, while 2 to the left or 2 up does not. The case for the window beside relied on 2 pixels reaching x 700. Since 1 pixel now pairs, I will move the spot to 699 so that 1 pixel to the right lands in the window beside, which must not pair. I also add a Shift case. The test holds VK_SHIFT through Win32InjectKey for the second click only and releases it afterwards, and the second press must arrive as WM_LBUTTONDOWN. For that I will give the case struct an optional held key that defaults to 0, so the existing rows stay unchanged.

The Shift case relies on injected keys updating the physical key state that MouseKeyFlags reads. The key-state tests elsewhere should check that side too. After a release, the key must read as up, and sided modifiers should reach the host under their generic codes.